After the benchmarks run, the server copy of a bench ledger no longer matches the file, so it is wrongly treated as holding something else. The check should tell bench ledgers apart in a way that survives benchmark runs, and should cover all nine tables.

Today Likeness compares the count of "Money" rows plus every name and value in "Totals". The benchmarks change records in place, and each run does so as many times as it runs, so those kept figures drift apart between the file and the server. The comparison then probably fails on a copy that is really the same ledger, and the database gets dropped and migrated again for nothing. Counting only "Money" also misses a ledger that differs in any of the other tables.

I will stop reading "Totals" in Likeness and instead take count(*) from each of the nine tables, from "Money" through "Address", in a fixed order so the two lists line up. Record counts stay the same across benchmark runs, unlike the edited values. The header comment on CopyLedgerToServer needs rewording to match. A test should pin down two cases: a ledger whose records were edited in place still counts as a match, and one with an extra row in, say, "Memo" does not.